When a typed formula uses a symbol that is not in the element table and I answer "yes" to adding it, the element editor opens blank: I have to type the symbol again, and the cursor is not on the name. It should open on a new element with the missing symbol already filled in and the cursor in the name field. Also, after a calculation names the limiting substance in the units group, the group should show that substance's unit. Its "ok" should accept it without a message, and a recalculation should keep that unit.

Today the port's element-editor hook only receives the table. RunElementEditor(table, port) opens or raises the dialog and waits for it to close, so the editor knows nothing about which symbol triggered it. The formula parser does know the unknown symbol when it asks "¿añadir?", but that symbol is lost before it reaches the editor. So the hook must carry it: the UserPort method and the Qt port's elementEditor lambda in main take the symbol, and RunElementEditor gets a newSymbol parameter defaulting to empty so that other callers behave as before. On the dialog side, starting a new element means pulling the current fields, calling NewElement on the model, setting the symbol, syncing, and focusing the name field.

The edge case I care about is an editor that is already visible. Reseeding it would throw away whatever the user is typing there, so I only start the new element when this call actually opens the window and the symbol is non-empty. Otherwise it is just brought forward as now. The fake port records each requested symbol in editorSymbols. The parser test can then check that "Xx" was passed, and the dialog test can feed port->editorSymbols.back() into RunElementEditor. It then asserts that the symbol field reads "Xx" and focus is on the name field, and it no longer types the symbol itself.

For the units group, the existing test already checks that Cl2 is highlighted and named in the caption. I'll extend it to pin down three things: the gram radio is checked for that substance, clicking kUnitsOk adds no message to the port, and kCmdCalc leaves gram selected. Whatever currently disagrees with these probably sits in how the group is refreshed after a calculation, and that needs a look.